When a shared mesh list has fewer meshes than its sets draw by position, the fatal message reads awkwardly: "holds 0 meshes, at least 1 needed: …". We want wording that plainly says the list is too short and how many of the needed meshes it lists.

At present `require_meshes` checks `set.count < needed` and calls `fatal_error` with "Mesh list \"<folder>geox.list\" holds N meshes, at least M needed: what". The message reads stiffly, and it breaks for a count of one ("holds 1 meshes"). The reason text is only tacked on after a colon. I am keeping the check and the moment it fires exactly as they are, and I am not pluralising the count by number, which would be fiddlier. Instead I am rewording the message so it works for any count: "is too short: it lists N of the M needed (what)". Putting the reason in parentheses sets it apart from the counts.

The test `SetsLackingTheMeshesDrawnByPositionAreRefusedNamingTheList` compares the expected strings for seasonwindow, waterleafs and giorl, with counts of 0 or 1 against needs of 1 or 2. Each expected string has to change to the new wording. The giorl case with 0 entries stops after "it lists 0", so it probably matches on a prefix. That means it stays independent of whichever need is checked first. I also need to look for any other tests or docs that quote the old text.